The period-state check opens MV_EJERCICIOS with the bare numbers 2 and 3 for cursor type and lock type. A reader cannot tell what kind of recordset this is without looking the numbers up. The call should say what it asks for, the same way other callers now do.

In ValidaEstadoPeriodoActual, the first step passes 2 and 3 as the cursor and lock arguments of db.AbrirRecordset when it reads MV_EJERCICIOS ordered by PERIODO. In ADO's numbering those are a dynamic cursor and optimistic locking. Nothing in the call says so. Elsewhere, KV_AjusteDifBalanceo::Form_Load is moving from 0, 1, -1 to ado::adOpenForwardOnly, ado::adLockReadOnly and ado::adCmdUnspecified, so this spot should follow the same style.

I keep the values exactly as they are and write them as ado::adOpenDynamic and ado::adLockOptimistic. I am not tempted to narrow the call to a forward-only, read-only recordset, even though the step probably only reads. That would change behaviour that this check may rely on further down. I should confirm that the ado enum values really are 2 and 3 and that AbrirRecordset takes them without a cast. No test of behaviour is needed beyond the existing ones still passing. The longer call no longer fits on one line, so the lambda in the EjecutaPasos list becomes a block.